When ActionScript source uses CR LF or old-Mac lone CR line endings, compile errors report the wrong line and column. A lone CR also fails to end a `//` comment. Every common line-ending style should give the same positions and the same end-of-line behaviour as LF.

In Lexer::SkipSpaceAndComments, only '\n' advances and calls NewLine and sets the newline flag. '\r' is grouped with space, tab, '\v' and '\f' as a plain blank. The block-comment loop counts only '\n'. A `//` comment scans forward until '\n'. So with lone CRs the line never increments and columns keep growing. A `//` comment swallows everything up to the next LF, which can be the rest of the file. Since the lexer records that a newline was crossed, a CR-separated "a = 1\rb = 2" probably also parses as one line.

My fix treats a CR as a line end unless it is immediately followed by '\n'. In that case the CR stays a blank and the LF does the counting, so CR LF counts once and not twice. The same test goes in the block-comment loop. The line comment stops at either '\r' or '\n'. Tests should mix CR LF, lone CR and CR CR inside a block comment, and check that the reported line and column land on the ';' after the unclosed '('.